When the service starts on a new installation, with no quota.csv, env.csv or msg.csv present, it comes up with empty tables that have no columns. At stop it writes files with no usable content. A settings file that exists but has no header row has the same problem. Every caller and every test has to build the column layout itself, and the tests repeat the environment field list. A fresh installation should start from the standard columns and default rows, and a headerless file should still get the fixed columns, so that settings can be stored and read back.

Right now `TarvixService::LoadTables` sets the separator, quote character and encryption on each of the user, environment and message tables and then calls `LoadFromFile`. If the load fails, it clears the table and marks it unreadable only when the file exists. A missing file therefore leaves a table with no fields and no rows. A file that loads but has no header also ends with zero fields. Either way, nothing written into such a table has a column to land in, and the file saved at stop carries no layout.

The project already has, or is about to have, a settings-tables module with `DefaultSettingsTable` and `SetFixedColumns` keyed by `tarvix::SettingsTable`. I will pair each `TableId` with its `SettingsTable` in the file list. When `access` reports ENOENT, the table becomes the default table, with its fixed columns and default rows, and stop writes it out. Otherwise I set the fixed columns before loading, so a table whose load fails still has a column layout. That failure now marks the table unreadable without the old `exists` check and without `Clear`, and the existing test that an unreadable file is not overwritten should still hold. If the load succeeds but the table has no fields, which is the headerless case, I apply the fixed columns again. I am not sure whether `LoadFromFile` resets the fields it was given before it reads, so I set the columns in both places.

I decide "new installation" with ENOENT alone rather than with any load failure. A file that exists but can't be read must not be replaced with defaults. If `access` fails for another reason, the code falls through to the load, which then fails and marks the table unreadable.

The tests should use the same source of truth. Here `WriteEnv` drops its own copy of `kEnvFields` and its hand-set defaults. It starts from the default environment table, moves to the first row, sets `check` to 2 as it did before, and then applies the overrides. The unit-test fixture in the other test file likewise assigns the default table to `state.tables.env` and drops its own field list. Before, that fixture set `check` to 0 by hand and now leaves the default, so I should confirm that the default matches what those tests expect.

Two new tests pin this down. The first starts and stops a fresh installation and checks that each of quota.csv, env.csv and msg.csv round-trips to exactly `DefaultSettingsTable(...).SaveToString()`. The second writes all three files empty, starts and stops, and expects quota.csv to load with 13 fields and 0 rows. That shows a headerless file gets its columns but no invented rows.